When a WebSocket frame goes out over TCP, the frame header and the payload currently have to sit in one contiguous buffer. For large payloads that means copying the whole body next to a few header bytes before every send. That costs memory and time, and the cost grows with message size. We want the socket to accept a header and a body as separate pieces and send them in order in a single non-blocking call. It must report how many bytes went out in total, so that a partial send can be picked up correctly.

Today the socket handle only has SendSome. It takes one buffer, loops on a non-blocking send, retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and raises the socket error on anything else. The layers above (SendNowParts, WireSendParts, SendParts on the layer) now want to pass a header and a body without joining them, so the handle needs a gather-send counterpart. I'll give it a small fixed cap, kMaxSendParts, so the iovec array can live on the stack.

I use sendmsg with an iovec array rather than writev. Like SendSome, it carries MSG_NOSIGNAL and MSG_DONTWAIT per call, so no SIGPIPE and no blocking, whatever the fd flags are. Empty pieces are dropped up front, which matters because the advance loop has to step past zero-length entries. The tricky part is a partial send. After each call I walk the returned byte count across the parts. Fully consumed entries bump `first`. The entry that was only partly sent gets its base moved forward and its length shortened, and the next sendmsg resumes from there.

Edge cases:
- A zero return with non-empty parts is treated as EPIPE, the same way SendSome treats it.
- EAGAIN returns whatever was already sent, possibly 0.
- Pieces beyond kMaxSendParts are silently ignored, so callers must stay within it; the current callers pass two.
- The shared lock on FFdLock and the closed-fd check mirror SendSome.

A test should send a large head plus body against a small receive buffer and check that the total returned and the bytes on the wire match the concatenation. It should also check a split in the middle of a piece and an empty first piece.